The recorder's headless test file sets up its own temporary folder, path helper and directory listing, even though the batch tests probably already have a shared fixture that does the same. Its parameterized suites, named refusal cases and ffprobe-parsing helpers make it long, and its anonymous namespace closes halfway through the file. I want it shorter and built on that shared fixture. It should check the same things: eight decodable, distinct, non-blank frames in mp4/H.264 and webm/VP9, one-line refusals with status 2 and no file, and the two ffmpeg failure cases.

Right now `Enregistreur` derives straight from `::testing::Test`. It makes its own folder with `mkdtemp` under `TempDir()` and removes it in `TearDown`, and it carries its own `chemin` and `fichiers`. The batch-test fixture probably offers the same folder, those helpers and a `lireFichier`. The reprise tests use `chemin` and `lireFichier` the same way, but I still need to check that header. The only difference is which program runs. So I'll set `AQUARIUM_BATCH` to `AQUARIUM_RECORD` before including `LotTest.h`, derive from `LotTest`, and keep only `enregistrer`, which still prefixes `/usr/bin/env -u DISPLAY` and the optional PATH.

The video check is a parameterized suite over a `Format` struct, with a printer and a name generator for just two cases. `sonder` parses ffprobe into a map and checks each field through `count` guards. I'll use a single `TEST_F` that loops over the mp4/h264 and webm/vp9 pairs, and compare ffprobe's whole output to one expected string. That is stricter: it also pins field order and rejects extra lines. Since `-show_entries` with `default=noprint_wrappers=1` prints a fixed order, I think that's acceptable, and a mismatch shows both strings in full. The decoding call is inlined. To catch repeated frames, each frame is compared with the previous slice of the decoded buffer, skipping frame 0, so the `precedente` copy goes away. Messages carry the extension so a failure still says which format broke. One cost: the `ASSERT_EQ` on buffer size now stops the webm pass if mp4 fails. I accept that.

The refusal table loses its `Refus` struct and case names and becomes pairs of arguments and patterns. The old loop found out whether `--video` was given by scanning every argument. In every entry, `--video` comes first when present, so checking `options[0]` is enough. `a[0] == '@'` is fine even for an empty string, since `a[0]` then reads the terminator. To keep the cases apart without test names, I'll put `SCOPED_TRACE(refus.erreurs)` on the stderr text. Once exactly one line is asserted, checking patterns and the `aquarium-record: ` prefix on the whole `erreurs` string is the same as checking `l[0]`. `fichiers().empty()` still holds for each case because every refusal should leave the shared folder empty. If one wrongly creates a file, later cases will also report it, which is noisy but still points at the first.

In the no-ffmpeg test, the separate `find` becomes a prefix check on the full message, "aquarium-record: --video: cannot run ffmpeg: No such file". The line-count check goes from ASSERT to EXPECT because nothing afterwards indexes lines. The old file is read with `lireFichier` instead of an ifstream and stringstream. In the failing-encoder test, the fake script is written through `chemin("ffmpeg")`, and the prefix check on `l[1]` moves before the parsing that relies on `"): pid "` being there. The namespace now closes at the end of the file, so these two tests are inside it too.

`clairs` becomes a compact loop that adds the comparison directly, with the same threshold of 150. The tests that pin behavior stay the same: eight frames at 320x256 and 12/1, more than 500 bright pixels per frame, no frame equal to the one before, status 2 with one line and no file for each refusal, and status 1, the encoder's own process group and no file left but the fake ffmpeg when the encoder stops.